When the size estimate or the file-size graph runs over a large picture, say 6000 x 4000, a key can wait far too long. The idle run that follows the first pass has to build the later-pass pixel lists before it can write the second pass, so one run carries two big pieces of work. Building those lists is also slower than it needs to be. Keys should wait no longer than the longest single piece of work. The benchmark should measure that longest run, and it should work even when the bench data holds only the PPM photo.

Today GifWriteLaterPass creates the LaterPassPixels on its first call, or rebuilds its nodes through BuildNodes when the interlace setting no longer matches, and then writes the pass in the same call. Both MeasureNextPass and StepFileSizeSampling call it as one pass per idle run. So the first later pass does the whole preparation and also its own writing. For a large picture the preparation alone costs about as much as a pass, which roughly doubles the longest stretch in which no key is handled. I want the preparation to happen in a run of its own. A new PrepareLaterPasses does the create-or-rebuild and answers whether it did any work. The two idle callers check it before they begin the sink, and if it did work they return without advancing the pass counter, so the pass itself goes to the next run. GifWriteLaterPass still calls it, which keeps direct callers correct. The condition changes form: the old code bumped the counter and then tested k >= 2, and the new code tests the counter >= 1 before bumping it. Both select the same pass. In StepFileSizeSampling, fast must now be computed before the increment, so the MapSample branch still sees the same value.

Inside BuildNodes, both the counting loop and the fill loop read records[index].mergePosition for every pixel. Those are random lookups into large records. A compact array of positions indexed by colour turns them into cache-friendly reads. It takes a third block of n words from the same allocation, and the memset still clears only the first 2n, since positionOf is fully written before use. parentOf still reads through records, but that loop runs over colours, not pixels, so it is left alone.

A few edge cases need care. When the interlace setting changes between runs, the rebuild also costs a run, and the later pass follows in the next one. Because the counter only advances when a pass is written, SkipKnownPasses and the estimatePass < kPasses loop in the benchmark keep their meaning. There may be other callers of GifWriteLaterPass that run in idle time; those still need a look.

The benchmark comment and variables should talk about runs, not passes. It now records the longest run and which pass it came after. It also writes the large photo as a BMP from the PPM once, with a 24-bit write. A test should confirm two things: the estimated byte totals are the same as before, and no single run includes both the preparation and a pass.